When a loaded module's LISP function opens database objects and returns without closing them, nothing says so today. The objects simply stay open. Later opens then fail with hard-to-trace errors like "was open for write", and nothing points back at the module that caused it. I want the host to notice, after each LISP call into a module, any objects that the call left open. It should report a fault against that module naming the function and each leaked object by class, handle and open mode. Objects that were already open before the call are not the call's fault and must not be reported.

The module's lisp.invoke lambda currently captures only the module. It sends kInvkSubrMsg, and a PendingCommandCheck catches a command left waiting for input. Nothing looks at database open state. Databases are getting a per-database openObjectCount, kept up through every open-state change, including hand-over and forgetting deleted objects. The dv namespace gets openObjectCount() and openObjects(), which sum and list across live databases. So a check around the call is now cheap.

I'll write an RAII OpenObjectCheck next to PendingCommandCheck. The constructor snapshots openObjects() only when the count is non-zero. The list walks every handle, so I don't want to pay for it on the common path. The destructor returns early unless the count is greater than the snapshot size. Otherwise it lists the current open objects, skips any in the snapshot, and formats each as class name, handle text, and "(read)" or "(write)" by numReaders. It names the function via lisp::currentExternalCall(), falling back to "a LISP call", and calls host.reportFault with "left N object(s) open". The objects stay open. Closing them on the module's behalf would hide the bug and could break whatever opened them. The lambda must also capture this so it can reach the host. I construct the check before PendingCommandCheck so it's destroyed last, after the pending-command handling. A count rise with no new pointer yields count 0 and no report. Comparing by pointer is slightly loose across hand-over, which is acceptable.

For tests, the database side should pin the counter through open, add, downgrade and upgrade, a second reader, cancel, and hand-over. A host test would have a module leave a line open for write and check that the fault text names AcDbLine, its handle, and "(write)". It should also check that objects opened before the call are not reported.